The tag tool's track=N keeps the old total, so track=5 on a file tagged 4/9 writes 5/9. The window's row replaces the track field whole, so the two disagree, and the tool cannot drop a total. The tool should store the track exactly as given.

Today the tool handles track= on a v2 tag by keeping any existing total when only a number is given. The SetsTrackAndTotal case expects track=5 over 4/9 to give 5/9. EditsAsTheTagObjectsDo reproduces the tool's edit with tag objects and calls a numeric SetTrack(5), which probably keeps the total the same way. The window's row takes the field as a whole string, so the same input gives different tags depending on where it is entered. Keeping the merge would leave no way to remove a total. Taking the value verbatim matches the row and makes the behaviour obvious.

So the tool's track edit should set the whole track text. The object test then has to mirror it with SetTrackText("5"), and the expectation for track=5 becomes "5". track=4/9 and track=5/12 keep their results. The file columns test probably also changes: the track column shows the full stored text, so ten.mp3 appears as "10/12". I still need to check that the numeric sort handles a value with a total, since 10/12 must sort after 9 and 2.